The installment-loan tests still hold the finance-charge distractors to being within about ten percent of the key, and the APR distractors to sitting on quarter steps around the key. That no longer matches how the choices should look. Near-copies of the key let a student guess without working the problem. The APR choices should be rates that actually head the table's columns. The tests should accept wider, plausible distractors for the finance charge. They should hold the APR choices to the table's range and to how its rates are written, in line with the other loan lessons' tests.

Right now the type-1 check computes the payment, total, cost and finance charge from the statement. It requires that choice 1 is the charge and that each of choices 2 to 4 lies within DivRound(charge * 10, 100) plus choiceform::KeyStepSlack(charge) of it. For type 2, the check only looks at choices 2 to 4. It requires each to land on the key's step for some offset of up to eight quarter points either way, using choiceform::OnKeyStep. Both rules describe distractors as small nudges of the key, and those are what a student can spot by shape alone.

The sibling loan tests (payments, the payoff and refund problem, open-end credit) are moving to a shared helper in support/loans_check.h. I will use the same helper here instead of inventing a local rule. For the charge, I collect the three parsed distractors and ask loanscheck::NotMovedInWindow whether they stay within a ratio window of 1.25 around the key. I print its reason string on failure so a bad seed explains itself. I have not re-checked what exactly the helper treats as "moved". It probably flags distractors that are the key shifted by a tiny amount, or that fall outside the ratio, so its body still needs a look before I trust the message. The include goes in next to choice_form.h, and I need std::map for the APR part.

For the APR question, the honest description is that every choice, the key included, is a rate from the table's column heads. So I loop k from 1 to 4. Each value, in hundredths of a percent, must be between 1000 and 1200 inclusive and a multiple of 25. The text must equal DecimalText(x, 2) followed by a percent sign, so no choice can give itself away by an odd format. Counting DecimalPlaces per choice, each form that appears (whole, half, quarter point) must appear at least twice. Otherwise a lone "11.25%" among whole rates would point at the key. Finally, 10% and 12% sit at the table's ends. If either shows up, 11% must show up too, so an end rate is never the only extreme-looking option. The comment records that 10% and 12% are never keys. I don't assert that directly, but since the key is 1000 + 25 * best, the range check covers the key as well.

The edge cases I want covered are these. A whole-percent key has DecimalPlaces zero and still needs a second whole choice. All four choices in the same form is fine. The ratio window near small charges is also in scope, and the helper's behaviour there is the part I'm least sure of.

The test should pin down, for every seed, the in-range, on-step and canonical text of all four APR choices, the at-least-two rule per written form, and the 11% companion rule. For the charge, it should pin down that the distractors pass the shared window check. The worked-solution step comparisons stay as they are.